The app only shows sensor readings as they arrive. Nothing is kept between runs, and a user cannot look back at earlier values or export them. We want every published batch of readings recorded to a history file in the user's data directory, under the app's storage folder. The page should be able to query and export that history, including a CSV export that asks where to save in window mode, where the web view will not download. If the system names no data directory, the app should still run, just without history.

Today `run` builds the sensor cache, reads the token file if one is given, and passes `make_commands` to `platform::start_shell`. The command handler tries, in order, the cache query commands from `core::commandDispatcher`, the retry command, the page error report, and then the desktop preferences. Readings go into the cache and stay only in memory. There is no place that records them and no command that can reach a record. That gap is the whole need: no persistence, and no way for the page to ask for past data or export it.

Other parts of the project are getting the building blocks. These are a history store and its commands, a `user_data_directory()` for each platform, a `kHistoryFile` name next to `kStorageFolder`, a `set_recorder`/`record` pair on `LockedSensorCache`, and a `choose_save_path` on `Shell`. In this file the job is wiring. I add a `start_history` helper that finds the data directory and builds the file path as data / `kStorageFolder` / `kHistoryFile`. It creates the store and registers it as the cache's recorder. When `user_data_directory()` returns nothing, it logs a `[HISTORY]` line and returns null, so the rest of startup goes on without history.

The store probably needs the current sensor list to describe what it records, so I give it a callback that reads `state.sensors` under `with_lock`. That callback holds only a `weak_ptr` to the cache. The cache owns the recorder through `set_recorder`, and a strong capture back to the cache would make a cycle that is never freed. If the weak pointer has expired, the callback returns an empty vector instead of failing. `set_recorder` is documented as "set once before any thread publishes", so I call `start_history` right after `make_sensor_cache`, before the shell or the supervisor exist.

In `make_commands` the history store is a new parameter, captured by move like the cache and the shell. It is only consulted when it is non-null, and I place it after retry and before the page error report. Export needs a save dialog. Commands are answered on the shell's command thread, and the window shell's dialog runs modally there, so I pass a small `choose_save_path` lambda that loads the atomic shell pointer at call time. The shell is only handed over once it exists. If the pointer is still null, the lambda returns a default `SaveChoice`, which means `unsupported`. Browser shells also answer `unsupported` through the base default, and the history command side presumably falls back to a normal download in that case; that needs a check.

I considered letting the supervisor write history directly, or giving the history commands the shell itself. Making the cache the single place that hands off each batch keeps every publisher covered. Passing a narrow callback keeps the history code free of the shell's type and makes it easy to test with a fake chooser.

Tests should pin down a few things. With no data directory, the app starts, records nothing, and the history commands are not answered. Each published batch reaches the store. The sensor-list callback survives the cache being gone. A `cancelled` choice writes no file, and a `chosen` path is where the CSV lands. The shared helpers with a temp directory and `query_integer` suit checks against the SQLite file. I also need to check that whoever publishes into the cache calls `record` outside `with_lock`, as its comment requires.